The nginx back end for the web server metabase is still a stub. Creating the adapter throws "the nginx adapter is not built yet", and rendering the started sites returns nothing. A site that is started through the metabase therefore never reaches nginx. Nothing is served, and stopping or deleting a site has no effect either. I want started sites turned into nginx site configuration files in the configured site folder. Files for stopped or deleted sites should go away, and nginx should check the configuration and reload. A configuration nginx refuses must leave the server serving exactly as before.

Today makeNginxAdapter throws a MetabaseError for any ServerSetup, and renderStartedSites ignores its arguments and returns an empty map. The ServerAdapter interface already asks for four things. It wants site files written, the server's opinion of them, a way back when that opinion is negative, and a reload. Nothing implements them for nginx. The rendering side already exists in nginx_rendering.h. siteConfiguration gives an optional configuration for a started site that has a port binding. readMimeTypes and renderSite turn it into text, and siteFileName names the file.

renderStartedSites is the simple part. I read the base MIME types once from setup.mimeTypesFile. For each entry in view.siteNumbers() that yields a configuration, I store the rendered text under its site number. siteConfiguration can now throw ChangeRefused for unsafe values, and I let that propagate so the commit is refused instead of producing a file.

The adapter has to reconcile the folder rather than just append to it. I build a map from each wanted path to its optional text. Wanted files have text. Any existing file in the folder that matches the adapter's own naming pattern but is not wanted maps to nullopt, which means remove it. Matching the strict regex corvanta-site-[0-9]+.conf matters, because the folder may hold files the adapter did not write, and it must never delete those. For each path I compare the current content with the target and skip it if they are equal. Otherwise I record the previous content in replaced_ before writing. writeSiteFiles returns whether anything changed, so an unchanged commit can skip validation and reload.

Rolling back is why I keep the previous contents. If nginx -t rejects the new files, restoreSiteFiles puts them back in reverse order. A file that did not exist before is removed again, and a deleted file is rewritten. Writes go through replaceFileContent on the Windows form of the path, so a half-written file is never visible. Validation runs the program with -t -q against setup_.configFile. It logs to stderr and collects the output lines as the message, and the outcome counts as accepted on exit code zero. Reload sends -s reload. If the process cannot be started, the PlatformError is swallowed: a server that isn't running picks up the valid files at its next start, and the commit should not fail for that. I considered writing every file unconditionally. That would make every commit look like a change and would force a reload each time, so comparing contents is the better choice.

Edge cases include a site folder that does not exist yet, which I create. A failure to create or remove something becomes a MetabaseError with the path and the system message. A directory scan error is caught through the error_code, so an unreadable folder just contributes no stale entries. Concurrent commits could interleave writes and restores on the shared replaced_ list. Probably that is why WebServer gains a commitMutex_, and the code around commit still needs a look to make sure it takes the lock.

Tests against a real nginx, skipped when none is installed, should pin down the behaviour. A started site must serve the root file, a directory listing and a file inside it. Stopping the site must close the port, starting it again must restore it, and deleting it must remove the site file and close the port. A binding nginx refuses must leave the previous site answering, with the old file contents back in place.